This chart makes sure its model knows the widget's current size before it lays anything out, because Qt tells a hidden widget about a new size only when it is shown. Other charts can hit the same stale-size problem. The size handling should live in one shared place, not in each chart.

Today TYLChart has a private SyncSize that calls model_.SetSize(width(), height()) whenever model_.Width() or model_.Height() differs from the widget. It calls this at the start of mouseMoveEvent and of PaintBack. The header comment explains why: a hidden widget is told its new size only when it is shown, so the model has to check the size itself before layout. Nothing in that logic is specific to the YL chart. It depends on width(), height() and a model that can be resized. So I will drop the TYLChart definition and declaration and rely on a shared SyncSize, probably on TDrawChart or nearby.

mouseMoveEvent keeps its SyncSize() call, so a member with that name must still resolve from the base class. I need to confirm that. I am dropping the call in PaintBack on the assumption that the shared paint path syncs the size before it calls PaintBack. I still have to check that this really happens, or painting while hidden will use a stale size. A test should resize a hidden chart, show it or paint it, and check that the model's Width and Height match the widget before anything is drawn. It should also check that a mouse move right after a resize maps the point using the new size.